Looking up the current mode row by index is inconsistent. Some places check the HDMI/DVI or VGA index against a count constant that the caller pairs with the table by hand. Others index the table directly, for example when keeping chosen rows or storing the running modes. An out-of-range index can then read past a table, and a mismatched table and count would go unnoticed. Every lookup should be checked the same way against that table's own size. An index that names no row should give no row and change nothing.

Today `CurrentRowCode` takes a table, a row count and an index, and every caller supplies the pair itself: `HdmiModeTable` with `HDMI_MODE_COUNT`, `VgaModeTable` with `VGA_MODE_COUNT`. `InitialValue` and `SavedFormatCode` repeat that pairing. Other files carry the same range check in their own forms: `CurrentHdmiRow`, `HdmiRowLabel`/`VgaRowLabel`, and inline checks in `TakeOutputTiming`. `StoreRunningModes` and `KeepModeRows` index the tables with no check at all. The cause is that a table's size travels apart from the table, so each site must remember both the check and the right count.

I want a single lookup, `ModeRowAt(table, index)`, that knows each table's size and returns the row or NULL. `CurrentRowCode` then drops its `rows` parameter and tests for NULL. Keeping the count parameter and adding asserts would leave the hand pairing in place, so a VGA table checked against the HDMI count would still compile. The other sites move to the same lookup. `StoreRunningModes` returns without storing anything when the index names no row, because the mode set kept its old timing. `KeepModeRows` selects through the table instead of reading the label arrays directly. The duplicated per-table helpers go away. What `ModeRowAt` does with a table pointer it does not know still needs a look; probably it returns NULL.

A test should pin these down:
- `CurrentRowCode` fails for index -1 and for index equal to the table's count, and succeeds for the last valid row.
- `SavedFormatCode` returns FALSE and leaves `*code` untouched when `VgaModeIndex` or `HdmiModeIndex` is out of range.
- `InitialValue` falls back to `SettingValue` in that case.
- Each table is checked against its own size, not the other table's.